Chip names on the command line have to be written exactly as the catalogue lists them. The catalogue's own placeholder forms, like "MSP430F200x" or "MSPM0G3507xx", are required. So real part numbers such as MSP430F2001, package-suffixed ones such as MSPM0G3507SPMR, and lowercase names are all rejected. I want any case and real part numbers, with package suffixes, to resolve to the catalogue chip. A prefix that several chips share should list those chips, and a typo should suggest nearby names. Then users can type what is printed on the board.

Today the commands look a name up through findChip, which is probably an exact comparison against the catalogue's listed names. They then pass the user's own string to selectChip. I am adding a matchChip that tries findChip first. If that fails, it compares the written name against every listed name. In listed names each 'x' stands for any one character, and trailing 'x's may be left out. Matching ignores case. The listed name whose literal, non-'x' characters match the most wins. When a name matches a whole listed name and has more characters after it, the extra part must begin with a letter, because package and temperature suffixes do. Without that rule "MSP430F55299" would quietly become MSP430F5529.

If no chip matches, the result falls back in two steps. Listed names that start with the written text become candidates, so "mspm0g35" yields the three MSPM0G350x parts. Otherwise an edit distance that treats 'x' as a wildcard gives the nearest names. This avoids guessing a single chip when the input is ambiguous. A name that two series both list must count as one chip, or the result would look ambiguous when it is not.

Because the resolved name can differ from what the user typed, the create-project, run and load commands now pass entry->name() to selectChip rather than the raw string. The test should pin each path. That means exact and lowercase names, the x-name forms, package suffixes, the digit-suffix rejection, the candidate list in order, and a typo whose nearest names include a plausible neighbour.